Static parked aircraft planned at the park airport carry only one callsign and nothing about when their stay began. Planning should order them by how long ago they parked, and each should have a fallback callsign for when the first cannot be used, so the parked picture looks realistic.

Today each entry in gStaticParkingList holds operatorCode, type, registration, a single callsign, standId and a cargo byte. Without the stay's start, planning cannot put long-parked aircraft ahead of recent arrivals. With only one callsign, a plan has nothing to fall back on when that callsign is unsuitable. Other slot fields, StandVisit.slot and PlacedAct.arrivalSlot, are moving to DaySlot. Here I keep a plain half-hour offset back from now, since planning only needs a sort key.

I am adding startOffset, a firstCallsign and a secondCallsign, and a firstCallsignUsed byte that the stand search sets. Code that creates the aircraft then reads the byte, not a resolved string. I am dropping cargo. Every reader of callsign and cargo still needs a look and has to be moved over. An offset of 0 should mean the stay begins now. Tests should pin down that planning orders entries by startOffset, and that the created aircraft takes the first callsign when the flag is set and the second when it is not.